The operation window tests each repeat the same seven lines before they do anything specific. Each one creates a temp dir, scripted messages and a settings store, selects the PIC16F84A as the last chip, builds the main form, loads the simulator ini and shows the window. Any change to how the window is brought up on the simulated adapter now has to be copied into every test, and the real subject of each test is buried under boilerplate. The tests should share one way of getting a ready window. Their behaviour and assertions must not change.

Right now WriteThenReadThroughTheButtons, CancelStopsAWriteAndLeavesTheWindowsUsable and EmptySocketIsReportedAndTheDeviceIdShown each set up the same things as locals. They declare a TempDir, ScriptedMessages and MemorySettingsStore, write "lastpic" = "PIC16F84A" under "Config", and construct TLumbroForm on the stack. Then they call Principal with the path that dir.Write returns for Pravik.ini holding kIni, and call show(). After that they use only `form` and `messages`. The duplication is pure setup, and the order matters. The settings have to be written before the form is built, and the form keeps references to messages and settings, so those have to outlive it.

I'll put a small struct in the anonymous namespace next to kIni that owns all of this. Its members are the dir, the messages, the settings and the form, declared in that order. Members are destroyed in reverse order, so the form goes before the settings and messages it refers to, and the temp dir is removed last. To keep that order safe, the form has to be a member too. The form can't be built in the member initializer list, because "lastpic" must be in the store first, so I hold it in a std::unique_ptr and create it in the constructor body after the settings write. Principal and show follow in the same body. A QObject test fixture using init/cleanup slots would also work, but it would add shared mutable state between tests. A plain RAII object per test keeps each test self-contained and close to what it is today.

Inside each test I bind `TLumbroForm& form = *w.form` and `ScriptedMessages& messages = w.messages`. That way the rest of each test body, with its clicks, EditProgramCell calls, StatusPanel checks and SimulatedAdapter use, reads exactly as before and needs no edits. The struct must not be copied, because copying would duplicate the temp dir. The unique_ptr member already makes it move-only, and the tests only ever use it as a local, so this is fine.

No new test is needed. The three existing tests are the check: they should pass unchanged with identical assertions. The refactor is right if the window still comes up on the simulator with the PIC16F84A selected and the shown ID is still "ID=0563". It also depends on teardown staying clean when the form is destroyed before its dependencies.